Arabic text in XHTML book documents still spills past the page. The engine breaks these lines on its complex text path, but it draws some of them up to about a twentieth wider than the width it broke them at. Text also ends up beyond either edge depending on direction. Today the "Arabic wraps" check only passes because it tolerates that overflow. Wrapped Arabic text should stay fully inside the page, with nothing left of zero and nothing right of the viewport width. Latin-only documents must stay on the fast path.

Right now `BookStyleRewrite::document` only rewrites the contents of `<style>` elements in served markup. It leaves anything containing a NUL byte untouched. `ComplexTextPath::applyTo` then sets `text-rendering: optimizeLegibility` on the root element of any frame whose plain text needs the complex path. It does that once the load finishes. That gets Arabic breaking, but two things go wrong. The engine draws wrapped Arabic lines somewhat wider than it broke them, so they poke past the edge. Also, a style change made after the first layout does not move every line, so some keep their old positions. The test hides both with a five-percent allowance.

The overshoot is about a twentieth of the width, so I give the root element `padding-left` and `padding-right` of 4% each. A wider line then still lands inside the page. I pad both sides, not just one, because a paragraph's direction can differ from the root's, and I can't know which edge it will run past. To avoid the stale-layout problem, the style has to be there before the first layout. So for documents served through `BookStyleRewrite`, I put a `<style>` element at the start of `<head>`. That way the document is parsed with it already in place. Putting it first in the head probably also lets the book's own rules on `html` still take precedence. I run the existing style rewriting first and inject afterwards, so my rule is not passed through the property renaming.

Only documents with Arabic-script text should pay for the complex path. I detect that on the raw bytes, looking for UTF-8 sequences in the Arabic blocks: lead bytes D8–DB followed by a continuation byte, DD with 90–BF, the E0 A1–A3 range, and the EF AD–BB presentation forms. The check is coarse at the three-byte ranges. A false hit would cost speed and would also add the padding to the layout. The markup is handled as Latin-1, so `QString` offsets from the head match are byte offsets. That means inserting at `capturedEnd(0)` in the `QByteArray` is exact.

Edge cases are the documents this misses. UTF-16 input, with its NUL bytes, is still returned unchanged, and so is markup with no `<head>`. Those still rely on `ComplexTextPath`, so that class has to set the same padding as well as `text-rendering`. It must also not reapply anything to documents that already carry the style. So I read the computed `text-rendering` first, and if it is `optimizelegibility` I just report true. Its header comment should say that UTF-8 documents are handled as they are served and the rest when their load finishes.

In the test, "Arabic wraps" should lose its tolerance: the body's range must have `left >= 0` and `right <= innerWidth`. "Latin stays on the fast path" keeps checking that Latin documents get no `optimizeLegibility`. That check still holds, because the injection depends on Arabic bytes being present.